The game's main tick timer is still called `MainAutomation`. The name says nothing about what the object does, which is drive the periodic game tick that pauses, interludes and input checks switch on and off. It should carry a name that reads as the tick clock wherever it appears, so the code is easier to follow.

In the interlude code, `InterludeCreate` disables the main window, switches `g.MainAutomation` off and stops `msgTimer`. `InterludeTimer` later switches `MainAutomation` back on and calls `StartLevel`. The same member is toggled by the pause box in `PauseGame`, and `KeyDown`, `MouseMove` and `MouseDown` check its `enabled` flag to ignore input while the game is frozen. The name comes from an automation metaphor that doesn't say this is the timer behind the game tick. I'm renaming the member to `tickClock` on `Game` rather than adding a wrapper or alias, because two names for one timer would only invite confusion.

The behaviour stays the same. The interlude still stops the clock before it shows its message and restarts it before the next level. Every reference has to move together: the input handlers, the pause logic, and the clock and window tests that call `SetInterval(50)`, `SwitchOn`/`SwitchOff` or read `enabled` and `intervalMs`. The existing tests already pin the behaviour down, for example that the clock is enabled again after the interlude and that pausing gives no catch-up ticks. They need the new name, and the window test's laser check reads `active` as a plain flag; otherwise they should pass unchanged.